Several places split a path into its containing folder and last name, each with its own copy of the same slash-finding logic, and the copies disagree. In catalog search results, a path with no '/' gets an empty folder, while the context menus treat such a path as lying in the root. Paths should be split the same way everywhere, with root and slash-less cases handled consistently.

Today CBrowseWnd::SearchCatalog finds the last '/' in hit.path and builds strName and strFolder itself. A slash at index 0 gives folder "/", and no slash gives an empty folder. ShowMenu in the same window, and CResult's OnOpenContainingFolder and OnShowInCatalog, repeat the search, but there both no slash and a slash at 0 map to "/". So one rule lives in four places and one of them differs. I want a single helper next to the other path helpers: it takes a string_view and returns the folder and name as a pair. Both the root case and the no-slash case give "/". Callers then take what they need from the pair: std::tie into the existing row fields in SearchCatalog (hence <tuple>), structured bindings in OnShowInCatalog, and just .first in ShowMenu and OnOpenContainingFolder.

The one behaviour change is in SearchCatalog. A slash-less hit now gets strFolder "/" instead of empty. ShowMenu labels its first action by whether row.strFolder is empty, so I still need to check whether search hits can ever lack a '/', and how browse rows and PathOfRow treat a folder of "/". Tests for the helper should cover "/a/b", "/b", "b", a trailing slash such as "/a/", and the empty string.